Two things in the setup dialog let users down. If the settings file cannot be written (a read-only Glimmerax.ini, say) and the user presses OK, the dialog gives no sign that nothing was saved. Instead it should say so plainly in a box titled "Glimmerax Setup - not saved", log the reason, leave the file untouched and keep the dialog open so the user can try again or cancel. Second, the Browse folder chooser should open at the current image path. When that path names a picture file, it should open at the file's folder, so accepting at once keeps that folder.

The on-display fixture already has the pieces for driving the real program under a virtual X server. It can start configure mode in a forked child with startConfigure, find the dialog with waitForDialog, send keys with xdotool, wait for the exit code, and read and write files under the test home. Every test so far follows the same opening: write Glimmerax.ini, start configure mode, wait for the dialog. The new cases need that opening too, and one of them also needs the file made read-only. So I'll fold it into one helper, openDialogOver, that writes the text, applies the permissions (owner read and write by default), starts the program and returns the dialog's window id. It then sleeps half a second so the first key isn't lost while the dialog is still taking focus.

The cause of the first bug is that a save's outcome never reached the dialog. Judging from the model tests, the save callback now returns a result with a reason, and closing with OK reports whether the dialog may actually close. What the on-display test has to prove is the user-visible part. The test makes the file read-only for everyone, moves the slider one step right so there is a real change, and presses Return. Then it waits for a window captioned exactly "Glimmerax Setup - not saved" and checks the program is still alive. The output log must hold exactly one line: "glimmerax: The settings could not be saved to <ini>: the file is read-only. The file was left as it was." After the box is dismissed, the dialog must still be there. Escape must then exit with 0, and the file must be byte-for-byte what was written.

For that I need a few small tools. waitForWindow polls xdotool for a visible window whose name matches the caption anchored at both ends, gives up after 15 seconds and returns the first id. windowShown is the one-shot form, which I use to wait up to 5 seconds for the box or chooser to go away before sending the next key. programRunning uses waitpid with WNOHANG. If the child has already exited, waitpid reaps it and it clears program so a later wait doesn't act on a dead pid. Captions are put inside single quotes in a shell command, so they must not contain a quote; the two here don't.

The second test sets ImagePath to a picture file inside a folder named "my pictures". The space catches any path that gets split or badly quoted. The folder also gets a subfolder, "inner", so a chooser that opened one level off, or selected the subfolder, would save a different path. The test opens the chooser with alt+b and waits for "Select Images Folder". It gives the chooser a second to settle, since GTK-style choosers load their view lazily. Then it accepts with Return, waits for the chooser to close and presses OK. The saved file must contain ImagePath set to the folder, followed by the CRLF the settings writer uses.

One caveat: the read-only case relies on permission bits. If the suite ever runs as root, the write would probably succeed, and the box would never appear. That's worth keeping in mind if it fails in a container.

The code under test has to change as well. The dialog must show the box and stay open on a failed save, and it must log the reason in that exact wording. The chooser must start at the image path's folder, or at the path itself when it is a folder. The model and settings tests need updating for the save result type, which they appear to be already.